Importing a large record file into a local SQLite archive is slower than it should be: every record appears to cost extra writes to disk, and the changed pages spill out again and again before the transaction ends. Whether a committed import actually survives a crash or power cut also depends on how the SQLite library happened to be built. The local archive should do both of these reliably: a finished import must always be on disk when it returns, and big imports should no longer spend most of their time on needless intermediate writes.

When the constructor opens a SQLite archive, it switches the journal to WAL and throws a CannotOpen ArchiveError if that fails. OpenSqlite turns on foreign keys and sets nothing else. Every other setting comes from the library's compiled defaults. That includes the synchronous level, which decides whether a commit is flushed before it returns, and under WAL the usual setting does not promise that. So I can't claim today that a record reported as archived survives a power cut. Whether it does depends on the build.

I'll run "PRAGMA synchronous = FULL" in the constructor next to the WAL pragma, also only for SqlDialect::Sqlite, and handle a failure the same way, with a CannotOpen error and the connection closed by the existing catch. Durability is a promise the archive makes, so an open that can't set it should fail like one that can't switch to WAL. It shouldn't quietly carry on.

The speed problem has two causes. First, a statement that might fail partway keeps a statement journal so that only that statement can be undone. With temp files on disk, that is an extra file write for every record an import inserts. The statement journal only lives as long as the statement, and nothing committed depends on it, so "PRAGMA temp_store = MEMORY" removes that cost without touching durability. Second, the indexes on records are written all over the file. With the default cache of roughly 2 MB, a large import overflows the cache and keeps pushing dirty pages to the journal before it commits. A negative cache_size is in KiB, so "PRAGMA cache_size = -32768" gives at most 32 MB. SQLite fills it only as pages are used, so small archives don't pay for it. These two go in OpenSqlite and stay unchecked, like foreign_keys. They are about performance, and a failure there shouldn't refuse the archive. Both are per connection, which fits because every SqlArchive opens its own named connection. Server archives never reach OpenSqlite, so they are unaffected.

I considered batching more records per statement, or dropping the per-record RETURNING path, instead of tuning pragmas. That would rework the insert logic and its occurrence counting for something the storage settings fix directly. It also wouldn't address durability at all.

At the same time, the import path leaves this file: Import, ImportPending, the shared Insert, CreateSource, InsertRecord and ArchiveAuthor, along with the <map> include only the occurrence counting needed. The upload code still calls OpenArchive(location)->Import and SqlArchive(local).ImportPending, so these must keep their behaviour wherever they end up. That behaviour is: deriving fields before Begin, a single transaction with Rollback on any exception, occurrence numbers per content key, and counting Added against AlreadyArchived through ON CONFLICT DO NOTHING. The prepared insert_ and version_ queries live on this object, so their new home needs to be checked to make sure they are still built once and reused.

Tests should open a fresh SQLite archive and read the pragmas back: synchronous as FULL, temp_store as memory, cache_size as -32768, journal_mode still wal. An import should still report the same Added and AlreadyArchived counts, including repeated identical lines getting increasing occurrences. A failing import should leave no rows behind. A reopen after a committed import should find every record.